The two training paths, the one that runs a single row at a time and the one that runs four rows side by side, each carry their own copy of the forward pass, the choice of a row's winning action and its score, and the action's error term. The copies already differ in small ways and could quietly drift, so the two paths might one day score or train the same network differently. I want one definition of each step, shared by both paths. Results must stay exactly the same: learned counts, scores, squared error and gradients, bit for bit.

Today RunRows and RunRowsFourAtOnce each spell out the same three pieces of work. The forward pass goes through f.processors and then f.actions, sums each receiver's links in link order, and groups four receivers with equal link counts through FourSums. The decision takes the first attached action whose value beats the best so far, starting at -1.0 with winner 0, and sets m_bLearned and m_fScore. The action delta compares y with 1 for the target and 0 otherwise, adds to squares, and skips Slope under cross-entropy for non-linear nodes. The only real differences are the value type (a double per receiver against RowLanes), how a value is read (value[i] against value[i][l]), and whether four receivers are grouped: RunRows does it only when s.layered, while the four-row path always does.

I will write the forward pass once as a template over the value type. It takes a flag for grouping and the existing finish lambda as a callable. FourSums is already called with both double and RowLanes sums, so it works for both. Value sums[4] = {} and Value net{} give zero for a double and an empty RowLanes, which matches what each path does now. RunRows passes s.layered and the four-row path passes true, so each keeps its present grouping. inWeight then lives only inside the shared function, and both callers can drop their local copy. inStart and inSender stay declared in the callers. I still need to check that the backward pass uses them, so no unused-variable warnings appear.

The decision becomes one function that takes the row and an accessor returning the value receptor i sends. A lambda hides whether that value is value[i] or value[i][l]. Making ScoreRow return whether the row was learned lets both callers do learned += on the result instead of incrementing inside a branch. I considered passing the value array plus a lane index instead. The accessor is simpler and keeps the shared function ignorant of RowLanes. It reads value(i) twice for the winner, which costs nothing for these lambdas.

The action delta becomes a small function that takes node, y, target id, the cross-entropy flag and squares by reference. It adds to squares before returning the delta. Each row's squared error is therefore still accumulated in the same order, which matters for keeping results bit-identical. In the four-row path I read the target id from packedRows[row + l] once per lane. ScoreRow never changes m_iTargetID, so this equals reading sc.m_iTargetID as the old code does. The `continue` on unattached actions turns into an `if (node.attached)`, which has the same effect.

Edge cases to watch: when no attached action exceeds -1.0, winner stays 0, and that behaviour must carry over unchanged. Receiver lists whose length is not a multiple of four, or whose neighbours have unequal link counts, fall back to single sums in both paths. A non-layered network run through RunRows must still never group.

Tests should pin exact equality before and after, for both entry points, on layered and non-layered networks, with actions that are detached, linear and logistic, and with cross-entropy on and off. The things to compare are learned counts, every scenario's m_bLearned and m_fScore, the squared error and the accumulated gradients. It is also worth checking that RunRows and RunRowsFourAtOnce still agree with each other row by row, since shared code is the point of the change.